The logic that fills in the COM port and picks the panel format from batch options lives privately inside the batch runner. Other drivers of the main dialog need the same operator-like set-up before Start, and today they would have to copy it. Please make this step callable on its own, from outside the batch runner, with the same behaviour. An absent value must still leave whatever set-up chose untouched.

Right now BatchRun::operator() sets the port text on idc::kComPort when options_.port is present. When options_.format is present, it calls the private static SelectFormat. SelectFormat looks up the idc::kPanelFormat control and scans its items for an exact match. On a match it selects that index and returns. If nothing matches, or the control can't be found, it falls back to setting the control's text to the format string. All of this sits inside the anonymous namespace and the class, so nothing outside can reach it.

I want one free function in the kelm9d namespace, declared in the header, that takes the dialog and the two optionals. It does the port step and then the format step. I'm taking the optionals directly instead of BatchOptions so callers that don't build batch options can use it. The header then needs <optional>. The function has to be defined after the anonymous namespace closes, because the header declares it with external linkage. BatchRun calls it with options_.port and options_.format, and SelectFormat goes away. The order stays port first, then format, and a missing format still returns without touching the format control.

Tests should pin down four things. A format that matches an item is selected by index. One that matches no item is set as text instead. Nullopt for either value leaves that control as set-up left it. Batch runs still apply both values before the first command.